The library can now read one line of "lfs changelog" output into a record value, but the fuzz harness has no target for this parser. Its input is awkward: file names may hold blanks, a rename holds two names, optional fields come and go between Lustre versions, and a timestamp has to be turned into seconds. Add a fuzz target that feeds arbitrary lines to the parser. It should check that a rejected line leaves the caller's record unchanged and fails in the documented way, and that whatever the parser accepts, printed back the way lfs prints it, reads back to the same values.

The harness keeps a table, kTargets, of named entry points: fid_text, current_index, record_range, register, deregister, mdt_list, changelog_dump and command_arguments. Each takes raw bytes, starts with Writer(), and checks the result with FUZZ_CHECK and CheckFailure. None of them reaches ParseChangelogRecord. I want a new entry, changelog_record, registered in the same table.

The parser's contract, from its header, is the thing to test. It reads one line without a line end. The name runs to the end of the line. For a rename, the target's name and the source's name are split at the first " s=<FID> sp=<FID>" after the parent. A line that is not a record fails with a message quoting it, and the record is assigned only on success. Checking hand-picked lines would miss the odd cases: names that look like fields, missing or extra fields, and dates at the edges. What I can check on any input is a property.

So I go for a round trip, not a second reference parser. I print the parsed record the way lfs 2.11 and later prints it, parse that again, and compare every field. The printer stays small. It writes the index, the type number as %02d followed by the type name padded to five, the time from gmtime_r, the date, the flags, and t=. It writes j=, ef=, u=, nid=, m= and x= only when the record carries them. It writes p= whenever there is a parent or a name. That last choice matters: it keeps the same behaviour as 2.10, so a name never reads as one of the fields before it. s= and sp= go in together, with the source name, whenever any of the three is set. FidOf uses %#llx so that a zero sequence prints as "0", as Lustre's DFID does. If the reparse fails or any field differs, I print the input line and the printed line to stderr before the check fires, so a crash can be read without a debugger.

Edge cases. On failure I start from a record that is already filled in, with index 77 and name "untouched", keep a copy, and require the two to be equal afterwards, so a partial write shows up. On success I require m_uid and m_gid to be at least -1 and m_nanoseconds below 1 << 30. I also require gmtime_r to succeed on m_seconds, which says the parser must not accept a date that cannot be formatted again. The printer leaves out u= when m_uid is -1. So if the parser ever keeps a gid without a uid, the round trip catches it, because the reparsed gid falls back to -1.

Beyond the target, I need <ctime> for gmtime_r and time_t. The helpers go in an anonymous namespace so they cannot clash with other targets. SameRecord compares every field of CChangelogRecord by hand, so it has to grow whenever the struct does. Otherwise the round trip quietly stops covering the new field. Seed lines for the corpus, such as the example in the header and a rename, would probably help, but that still needs a look.

The target should pin down the following. Rejection goes through CheckFailure, which probably checks the documented code and the quoted message, and it leaves the record untouched. Accepted values stay in range. The 2.11-style printing of any accepted record reads back to identical values, including how names and rename source names are split.